The checkpointer's per-checkpoint observer is a bare function pointer with no context, and the checkpoint thread can only be told about ticks through a special argument to the main loop. The game now tells registered hooks after each tick. The checkpointer should join that scheme like any other listener, and its observer should be able to reach caller state.

Today CHECKPOINTER's observer takes only committed, seconds and bytes, so anything it needs must live in globals. The ticking side reaches checkpointticked through a ticked(void*) callback that mainloop calls after tickgame. That loop is turning into a hook list: tickgame walks g.hooks, each a function with a void* arg, a GAME and a TICKREPORT, registered with addtickhook. mainloop loses its callback parameters. I give the observer a void* first argument and add an observerarg field next to it, which matches the hook style. checkpointnow passes c.observerarg. I also declare checkpointhook with the hook signature. It casts arg to CHECKPOINTER and calls checkpointticked, so the server registers it with &checkpoints and drops its own ticked adapter.

Every observer has to take the new argument. The server's checkpointed, which forwards to observecheckpoint, already ignores it, and any other observer still needs checking. A null observer stays the default and is still skipped. A test should pin down that a tick hook registered with a CHECKPOINTER wakes its thread exactly like checkpointticked does, and that the observer receives observerarg unchanged, with bytes set to 0 on failure.